The work-directory holder still carries the "Tqx" prefix that the window classes such as TqxMainWindow use, although it is a plain owner of a locked temp folder and has nothing to do with the UI. The name reads oddly in the player's start-up and shut-down, in the tools and in the tests, and the command-line tool code is about to lean on it more. The class should lose the prefix everywhere it is used, with its behaviour left exactly as it is.

Today the class makes the first free "qxP_" name under the temp path. It counts n from 0 while n stays below 100000000L and formats it with at least four digits. It calls mkdir with mode 0700 and skips to the next name on EEXIST. Any other failure gives an empty object. Once the lock is taken, it returns the path with a trailing '/' together with the lock. The move constructor clears the source. The move assignment calls Remove on the old folder first, and Remove calls rmdir while the lock is still held. None of this needs to change. The only thing wrong is the name, which borrows a prefix meant for window classes.

I rename it to WorkDirectory outright rather than keep the old name as an alias. Two names for one type would last forever and confuse readers. The rename is mechanical: the factory, the private constructor taking a path and lock, the move operations and Remove in this file, and the declaration beside it.

Every user has to follow. That covers StartPlayer and FinishPlayer, the fuzzer's held directory, the test fixtures, the work-directory tests, and the tool's info command, which I am reworking to share its set-up. The main window's TakeWorkDirectory probably declares the old type too and still needs a look. The existing tests already pin the behaviour that must survive: qxP_0000 then qxP_0001 for two holders, a symlinked name skipped, the lock kept across a move and dropped on Remove. They should pass unchanged apart from the spelling.